Binding each participant menu action re-reads the participant's and session's facts and re-evaluates every bound entry, even though nothing has changed. With many entries this repeats work on every bind. The facts should be read once per actual change, and binding a new entry should update only that entry.

Today `bind` ends by calling `update()`. That reads `facts()` afresh, checks `inRange`, and walks all of `m_Enablers`, setting each one's visibility. When entries are bound one after another, the facts are re-read and every previous entry is recomputed each time, although only the new entry needs its visibility. The facts only change when `update()` runs as a slot. So I want to cache them in a member, `m_Facts`, refreshed in `update()`, and split the loop into `updateEntries(int onlyId)`. A value of -1 means all entries. `bind` then calls `updateEntries(id)` against the cached facts.

The risk is stale facts. `m_Facts` has to be read on construction too, before any bind, or the first binds would see a default `Facts`. I need to check that the constructor calls `update()` or otherwise fills it. The out-of-range logging still happens inside `updateEntries`, so a bind can log it once, as before. A test should bind several actions and confirm each one gets the right visibility. It should also check that a later facts change still updates all of them.